The doc comment on layer2FrameFits says an encoder "fills its frames" and that frames of other layers read as layer II "claim far more". Both overstate what the check guarantees. The comment should say what actually holds, so readers do not rely on it beyond what it can support.

layer2FrameFits tests whether the bits a layer II frame's allocation claims fit inside the frame. The comment states the premise as "an encoder fills its frames". That is stronger than the check needs. An encoder may leave padding or spare bits. What matters is only that it allocates within its frame, which is why a real layer II stream always passes. The comment's claim about the converse is also too strong. A layer I or layer III frame read as layer II usually claims more bits than it has, but not always. The filter is a heuristic, and it can let some foreign frames through.

This is a comment-only change, and the code stays as it is. The ceiling comment in the other file is also being reworded. It now cites measured peaks for both layer III and layer II encodes of white noise. That fits the idea that some misread frames can slip past this check and have to be caught later. No test is needed, since behaviour does not change.